The about box reports the FFmpeg version by finding an ffmpeg executable on its own: the one beside the program, or else the first on PATH. It ignores the converter path the user may have set in settings. It can therefore show a different ffmpeg, or none at all, compared with the one conversions actually use. The about box should report the same tool the converter runs, so users and support see the real version.

Today GetFFMPEGVersion builds a path from GetProgramFolder() plus "ffmpeg", falls back to QStandardPaths::findExecutable, and runs it with QProcess, passing "-version". It waits up to 5000 ms and kills the process on timeout. It then trims the first line of stdout and appends "\r\n". That lookup duplicates, and drifts from, whatever the conversion code does. It never consults the ConverterPath setting, so a user who points the app at a custom ffmpeg sees a wrong or empty version. Rather than teaching this function about the setting and keeping a second copy of the search order, I'll construct a TVideoConverter with FindConverterTool(GetRunningSettings()->ConverterPath) and ask it for GetFFMPEGVersion(). The about box then follows the same rule as conversions: setting, then beside the program, then PATH. That also lets the QProcess and QStandardPaths includes go, in favour of the converter and settings headers.

Edge cases: the converter may throw when no tool is found or the run fails, so I catch std::exception and return an empty string, as the old code did for a missing tool. The timeout and kill handling now live with the converter, which still needs a check. If the first line trims to empty, I return empty instead of a bare "\r\n". A test should check that a configured ConverterPath is the one reported, that a missing tool gives an empty string, and that output with no newline yields the whole trimmed text plus "\r\n".